The host vector test file keeps a file-scope character table that only one test uses, to turn the loop's operation index into a letter for its trace label and for the dense reference product. I want that stray global gone, with the letter mapping kept right where it is used, and the test's behaviour and trace output unchanged.

Right now `kOps` is declared as "NTC" at namespace scope, between the test-suite setup and the helper templates. Its only readers are inside SolveInvertsTheChosenTriangle. There the loop runs `op` from 0 while `op < 3` and builds `TransOp(op)` for `trsv_`. It indexes `kOps[op]` twice: once to add a letter to the SCOPED_TRACE string, and once to pass the matching operation character to `denseProduct`. A file-wide name for something used only inside one loop body is clutter. It also suggests a wider contract than exists.

I'll index the literal directly, as "NTC"[op], at both sites. That gives the same `char`, so both the `std::string` concatenation and the `denseProduct` argument behave as before. A local constant inside the test would also work, but the literal is short and sits right beside `TransOp(op)`, which makes it easy to check that the index order N, T, C still lines up with the enum. The bound `op < 3` keeps the index at 0–2, so the terminator is never read. Nothing else in this file refers to `kOps`. No new assertion is needed: the existing closeness check and trace label should come out identical.